The browser integration tests take too long because several test functions each open the same page in a fresh browser window and wait up to 20 seconds for it to finish loading, only to check one more property. Loading main.html twice just to look at links and then at DocumentComplete order is wasteful. The same goes for a standalone test that loads plain.html only to confirm there is no first frame. I want the same checks to run with fewer page loads, so the suite gets faster without losing any coverage.

Right now linksAndFramesDepthFirst loads main.html and checks the depth-first link and frame tree, including that frames[2] is the out-of-process frame with one link. Then documentCompletePerFrameTopLast loads main.html again, waits for topComplete, and checks that there are six "complete " entries (five frames, then the page) with the top page's entry last. Both read the same BrowserEventLog from the same kind of load, so the second launch tells us nothing new. I'll fold the DocumentComplete assertions onto the end of the first test and rename it linksAndFramesDepthFirstTopCompleteLast so a failure still says which behaviour broke. Before doing that I need to check that the earlier part of the test already waits for log->topComplete(). The removed test did that wait explicitly, and without it the count of six could be read while the page is still loading.

pageWithoutFramesHasNoFirstFrame is really a third case of innerTextOfFirstFrame. It loads a page, waits for topComplete and calls setFirstFrameInnerText, expecting false. So I'll add a "page-without-frames" data row for /plain.html and give it an empty frameRoot as the marker. Since the two real rows use m_site.url(QString()) and m_other.url(QString()), their roots should never be empty, so the marker should not clash with them. In the test body, when frameRoot is empty, I assert that setFirstFrameInnerText("insttxt", "poop") returns false and return early. The later checks about the missing element name and the changed link only make sense when a frame exists. A QSKIP would be wrong here, because the negative result is the thing being tested.

I considered leaving the tests separate and sharing one loaded window across them through a fixture. Qt Test functions are meant to be independent, though, and a shared window would tie failures together in a way that is harder to read. Merging assertions that already share a load keeps each test self-contained.

Other tests in the suite are being trimmed at the same time, including the whole autoCompleteOffersUsedAddresses test, so nothing else here depends on the two removed function names. After the change, the merged test should still pin down the full frame tree plus exactly six completes ending with "complete top " and the main.html URL. The innerText test should still cover same-origin, cross-origin and no-frame pages.